The read-repo test helpers and the comment/dep/import end-to-end tests have drifted from the project's formatting rules. Include order, access-specifier indentation, continuation alignment and line wrapping no longer match what the formatter produces. Bring these test sources into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The helper source packs everything onto long lines. `operator<<` for `CommandRun` writes the status, stdout and stderr in one chained expression. The config text in `ReadRepoTest::configure` builds its string with a `+` concatenation that sits inline after the last literal. `file_text` is a one-line body. The second parameter of `ReadRepoTest::telmoro` is not aligned to the opening parenthesis. None of this is a logic problem. The formatter just lays these out differently: it wraps stream chains at the `<<` operators, indents the `+` continuation under the literal, aligns parameters to the open paren, and expands short function bodies. I will reflow them by hand to match that output. Every token stays the same, so the printed diagnostics and the generated config.toml remain byte-identical.

The same pass touches the header and the command test file. There `<gtest/gtest.h>` moves to its own block before the standard headers. `protected:` gets the two-space indent. The parameter default on `telmoro` is realigned. The long `Comment` initializer, the dependency case table and the concatenated JSONL write are rewrapped. Nothing needs a new test. The existing comment, dep and import tests should pass unchanged, and a formatter run in check mode on these files should report nothing.